The overlay benchmark source does not match the project's formatting style. The `work` path declaration runs past the column limit, and the `struct stat status {};` initializer has a stray space before the braces. The file should be reformatted so formatter checks pass cleanly, with no change in behavior.

The benchmark's `main` chooses a work directory in one long line. It uses `argv[1]` when an argument is given. Otherwise it uses a temp path named with `fmt::format` and the pid. That line is wider than the formatter allows. Later, the stats timing loop declares `struct stat status {};`, and the current formatter style wants no space before the braced initializer. Both spots are purely whitespace, so I only reflow the ternary onto a continuation line with the usual indent and tighten the initializer to `status{}`. I am not restructuring the code, for example by hoisting the default path into a helper. That would go beyond a formatting fix.

Nothing changes semantically. The directory choice, `fs::create_directories`, and the `::stat` calls behave exactly as before, so no new test is needed. The real check is that the formatter reports this file clean. Other files may need the same treatment, which is probably worth a look.